The "days only" refinement pass ends with two wide steps for each teacher-day over its limits. Both take every section the teacher teaches, keep the whole set of days, and ask first for the target alone and then for fewer days over whichever they are. These steps cost a lot of time and almost never help. On schools of 60 sections with most courses in pairs they mended nothing in 66 searches and used 4.7 s of the two threads' time. Please drop these wide steps, and the "fewer days over" question with them, so the time goes to searches that actually mend days.

The solve routine in this file builds assumptions for each ask. For MendAsk::Fewer it skips the per-day assumptions. Instead it counts the teacher-days in the neighbourhood that were already over (overBefore) and adds a hard totalizer constraint of at most before − 1. It also keeps Fewer out of the "proved unsatisfiable with the same assumptions, skip" shortcut, because that constraint is added to the solver for good and a proof under it says nothing about later asks. Fewer also counts as "broad" for the conflict limit, together with Every. The only producer of Fewer is the WideFewer step, which the steps list adds only with m_daysOnly. Removing Wide and WideFewer elsewhere leaves Fewer with no caller, so I remove it from the enum and from this function.

With Fewer gone, the loop over e.daysOver runs for every ask. The skip on proved && assumptions == unanswered needs no exception. A proof of unsatisfiability always counts as proved, since no permanent constraint is added any more. The conflict limit comes from the existing every flag: BroadConflicts when it is set, NeighbourhoodConflicts otherwise. I still need to check that every is true exactly when ask is MendAsk::Every, so that Target and Trade keep the smaller budget. The comment above that limit should now speak only of the question that mends every day at once.

Other places follow. The steps list no longer adds Wide or WideFewer, and with daysOnly it adds no Trade either. The comments on refineTimetable, refine and mendDays need rewording. A test should check three things. A daysOnly refinement issues no wide-step neighbourhood. A proof under Target or Trade is reused when the same assumptions come up again. Every still gets the broad conflict limit.